The exception hierarchy is missing pieces that code being ported still relies on. There is no way to end an operation silently without a message. There is no exception for a program resource that does not exist, and none for a failed system call that carries the system's error number. Resource loading, the application's exception handler and other platform code need these.

Right now the header defines Exception and a set of subclasses. These include EOutOfResources, described as covering a timer or a control's item storage, and EAbort, the silent exception. Nothing throws EAbort conveniently, though. The new resource loader needs something to throw when neither a registered picture nor a shipped resource matches a name. Code that wraps system calls wants to keep the error number. So I add EResNotFound, and EWin32Error with a public ErrorCode set by its constructor. I also add an Abort() marked [[noreturn]] that throws EAbort with "Operation aborted". The application's HandleException then catches EAbort before std::exception and reports nothing.

I move EOutOfResources below EAbort and widen its comment to cover cursor slots and bitmaps. The class itself stays unchanged. The Exception class name trips the naming lint, so it gets a NOLINTNEXTLINE. Tests should check that Abort() throws EAbort, that EWin32Error keeps its code, and that loading an unknown resource throws EResNotFound.